When a resave cannot write every byte, for example because the disk fills up or a file size limit is hit, the logbook file can be replaced by a cut-short copy and the save may still look successful. The save should fail with an error message and leave the old file untouched.

SaveTheFile opens a QSaveFile write-only, runs writeLogbook into it and then calls commit(). QSaveFile keeps the old file until commit(). The trouble is that the device buffers writes. Any bytes still in that buffer are flushed inside commit(), and a failed flush there is not reported, so commit() can still rename a truncated temporary file over the target. I open the file with QIODevice::Unbuffered so that each write goes straight to the system. Its failure then shows up while writeLogbook is writing. I expect that surfaces as a thrown error, which still needs a check.

Some file systems only report write errors when the data reaches the disk. commit() syncs too, but it does not say whether the sync worked. So before commit() I call fsync on file.handle() and throw FileError with ioErrorMessage(errno) if it fails. I ignore EINVAL, since fsync returns it on descriptors that cannot be synced. This needs unistd.h.

A test should lower the file size limit to every size below the original file's length and resave. Each run should exit with 1, write to standard error, and leave the target byte-for-byte the same. It should also run the real executable once, with the limit one byte short.